Checking whether a field is null on a client dataset builds the field's full value first, only to ask whether it is empty. For large string or blob fields this is wasteful. The null check should be cheap and give exactly the same results as before.

Right now TField::IsNull calls Value().IsNull(). Value() goes through Impl::CurrentValue. In edit mode that returns the buffered Variant. Otherwise it calls row->Get on the current row, which probably turns the stored Cell into a freshly made Variant, copying any string or blob payload. The question only needs the cell's tag, so I'll add a CurrentIsNull(int field) on Impl that mirrors CurrentValue's branches without building a value. While Editing(), it asks buffer[field].IsNull(). Otherwise it takes CurrentRow() and reports true when there is no row, or when row->cells[field].tag is Cell::Tag::Null. TField::IsNull then forwards to it with index_.

The no-row case has to stay true, because CurrentValue returns a default Variant there, which I take to be null. I'll check that Get never maps a Null-tagged cell to a non-null Variant, or maps another tag to null. If either happens, the two paths would disagree. Tests should cover a null cell and a non-null cell in browse mode, the same fields in edit mode after SetValue and Clear, and an empty dataset with no current row.